The room-charge posting of the night audit has no test for how a night's rate is divided. The posted line should carry the rate as the sale, the rate divided by 1.1 and rounded to the won as net, the remainder as VAT, and no service charge. A stay without tax should post the whole rate as net. Rounding up, rounding down and a one-won rate should all be covered. Separately, the test that a second start-mark call waits for the first passes on any error at all. It should pass only when that call is blocked by the first one's lock.

The posting screen, TfrmDEI010 driven through F2 after the start mark, is checked today for how many lines it writes, but not for the amounts on them. I want a data-driven test that sets STANDARD_AMT and UNIT_AMT on the stay's DA030MS row and TAX_YN on its DA010MS row, runs the posting through the screen, and reads SALE_AMT, NET_AMT, VAT_AMT and SVC_AMT back from DC020MS for that night. I pick the rates to catch the rounding. 100006 divided by 1.1 is 90914.54…, so net must round up to 90915 and VAT must be 9091. 100007 gives 90915.45…, which rounds down to 90915 with VAT 9092. A rate of 1 won must give net 1 and VAT 0, so VAT is never negative and net is not truncated to zero. With TAX_YN 'N', the whole 100006 must be net. Service is 0 in every row. None of the rates lands on exactly .5, so the test leaves that tie open. Whether the posting procedure already computes this split in the same way still needs a look.

The test also has to go through the whole flow. That means the operator password and the info answer, no modal left pending, the completion text "객실료 발생작업이 완료되었습니다.", and the screen closing itself, which I confirm with a QPointer and QTRY_VERIFY before releasing it.

The concurrency test is weaker than it looks. It sets statement_timeout to 200ms and accepts any std::exception from the second call, so a syntax error, a missing function or any other failure would also pass it. I switch to lock_timeout, which only fires while the call waits on a lock. I then assert that the error's SQLSTATE is 55P03, lock_not_available, by calling PR_DEI010_11 directly through a helper that returns the state. Going back through the wrapper would only tell me that something threw. Afterwards I use RESET lock_timeout rather than setting it to 0, so the session returns to its default, whatever that is.

The same pattern appears in other tests that wait on a first transaction, such as a close step run under a 300ms timeout, so those should move to lock_timeout and the state check as well. That means the test database helper needs a way to run a statement and hand back its SQLSTATE. After the first connection commits, the second call must still be refused with "마감작업이 이미 시작되었습니다.", and the flags must stay as they are.